Two things in the database layer need fixing. Yes/No values come back as plain numbers or text whenever a file converted from Access declares those columns as INTEGER or varchar, because only a few declared types count as Yes/No. LOGICAL is not among them. Known Yes/No columns of the school tables should read as Yes/No whatever the file declares. Aliases and other tables' columns of the same name must not. Writes need the right stored Yes value per table. A file that cannot be reached must not be called damaged. The message should say it is not reachable now and that the step can be repeated. A truncated file must still be reported as damaged.

Today `Result::typedValue` turns a value into Yes/No only when the declared type of its column is BIT, YESNO or BOOLEAN. Files converted from Access rarely say that. A Yes/No field like `gilt1` in Adressen arrives as INTEGER holding -1, and sometimes as varchar holding '0'. Callers then get a number or a string where they expect a bool. LOGICAL is not recognised either. The decision needs more than the declared type: it also has to know which table and column a result column comes from.

I want one place that decides this, and I want the result to carry that decision per column. `typedValue` would then read it and fall back to the type-only check when no per-column answer exists. The other obvious route is to match on the column name the query returns. That is wrong. An alias such as `a.SchülerNr AS gilt1` would be taken for a Yes/No column, and so would `e.gilt1` from a school's own table that happens to reuse the name. SQLite can report the origin table and column of each result column, so the rule becomes: a Yes/No declared type, or a known Yes/No column of its real table. Table and column names have to match regardless of case, umlauts included, so "schüler"/"lrs" counts and "Schüler"/"WinSVSnr" does not. When a program writes a Yes, it also needs to know what to store. Probably that is -1 for the known Access columns and 1 elsewhere, and I want that asked of the table and column too.

The new test pins exactly these cases on a two-table join. It checks the per-column flags for INTEGER, varchar, plain text, BOOLEAN, LOGICAL, the alias and the foreign column. It checks that -1 reads as true and '0' as false, and that the aliased integer stays a qlonglong 1. It also checks the lowercase "bit" type, the case-insensitive table match, and the stored Yes of -1 for Adressen and 1 for Eigene.

The second problem is the I/O error text. It says "Lese-/Schreibfehler … Netzlaufwerk … Bitte prüfen Sie die Verbindung". That reads like the user's fault, and the surrounding handling risks someone treating the file as broken and restoring a backup over a whole file. The new wording says the file is not reachable at the moment, names the network folder, and says the step can be repeated once it is back. A failed open gets "kann nicht geöffnet werden" in place of "kann nicht gelesen oder geschrieben werden". In the test file I fold the expected text into a small helper. The folder-gone test and any later cases then share one definition, and the start-up test elsewhere expects the same sentence.

The edge case here runs the other way. If reads that fail are no longer "damaged", a file truncated in the middle of a page must not slip into the I/O class. A short read there means the file holds no more bytes; nothing failed. The existing "beschädigt" case cuts the file to one page. I add a case that cuts it 1000 bytes into the second page and still expects Damaged with "database disk image is malformed". Both cases build the file the same way, so that setup moves into a helper that takes the size.

Outside this file, the error mapping needs a look where it reclassifies a failed or short read. So does the check for whether a path's folder is reachable, and the start-up path that shows the message before the program ends. The schema upgrade tests for converted exam tables also depend on the Yes/No decision.